When a file is saved while an AI-proposed edit is still awaiting review, the file loses its modified mark. That is wrong, because the editor is showing the proposal, not the text on disk. The file should stay marked as modified until the proposal is accepted or rejected, so the user can tell unsaved text is on screen.

Right now handleSaveCompletion unconditionally calls markFileUnmodified on the current path after a successful save. The file operations code tries to make up for this by queuing a markFileModified whenever a proposal is pending. That leaves a window where the file reads as saved, and it depends on event ordering. The cleaner fix is to never unmark in the first place. I look up the file's modification record with lookupFileModification. I only unmark when there is no proposal or the proposal has already been applied. The recovery copy is still cleared, the debounce timer stopped and the cloud upload triggered as before. I also copy the path into a local once, rather than dereferencing m_currentFilePath repeatedly.

Alongside this, the save path in FileOperationsManager stops clearing the document change count while a proposal is pending, and it drops the queued re-mark. rejectProposal must not then treat the restored text as unsaved when it equals the stored original contents. Tests should pin down two cases: saving with a pending proposal keeps the modified mark, and saving after the proposal is applied clears it.